When a downloaded course archive is checked and the same list is later read at a run start, its dropped patterns get logged twice in one launch. Each list's drops should be logged once per launch, by whichever reader reads it first.

Today isUsableCourseArchive builds its own CoursePatterns for all eight entries. Each CoursePatterns keeps a private vector of hashes of texts whose drops it already logged. So repeats within one archive are suppressed. The manager's _patterns also keeps its own memory, so repeated run starts don't log twice. But the two memories are separate, and a list the download check logged is logged again at the next run start. The check runs on the transfer's thread, and the transfer may outlive the manager.

So I'll pull the memory out into a mutex-guarded object held by shared_ptr. The manager owns one, hands it to _patterns, and the check's lambda captures a copy by value. It has to be declared before _patterns so it is initialized first. isUsableCourseArchive gets an optional reports argument. With a null one, CoursePatterns makes its own at the first parse, so the old behaviour holds. Only lists that actually have drops should take one of the 16 remembered places; claiming clean lists would push real ones out early. A test should pin exactly that: two readers sharing reports log a list's drops once, clean lists read meanwhile leave it remembered, and 16 other dropping lists evict it.